Reading an itch install receipt has no size bound today. A large receipt file, or a small gzip stream that unpacks to gigabytes, is read and inflated in full and can exhaust memory. Receipt reading should refuse anything past a sane size and report no receipt.

Today `gunzip` takes only the bytes and keeps appending each inflated chunk to the output string until the stream ends or is cut short. It never checks how large that string grows, so a compressed receipt of a few kilobytes can expand without limit. Receipts list an install's files and reach a few MB for the largest games, so a 64 MB ceiling loses nothing real. I am putting that ceiling in a header constant so the reader can check the file size before reading and `gunzip` can share the same number. It becomes a defaulted `max_bytes` parameter, so existing callers keep compiling and tests can pass a small limit. I am not capping the string's reserve, because the unpacked size is unknown in advance.

Inside the loop I compare each chunk against `max_bytes - out.size()` rather than adding the sizes, which avoids overflow. When the limit trips, the stream has to be ended with `inflateEnd` before returning nothing, or it leaks. Input already larger than the limit is refused up front. `read_receipt_file` also needs to check `fs::file_size`. Tests should cover three cases: output exactly at the limit is accepted, one byte over returns nothing, and oversized input is rejected.